The DateTime test file doesn't match the project's formatting conventions. The project's own header, "platform/DateTime.h", is included before gtest and the standard headers rather than after them. The test case table is also misaligned. Please make the file conform so formatting checks stay clean and later diffs stay readable.

Right now the test opens with the "platform/DateTime.h" include, then gtest, then cmath. The formatter configuration probably wants the project header in its own block after the system and library headers, separated by a blank line. The cases array in the DaySerialNumbers test is also off. The initializer entries on its first row, {1899, 12, 30, 0}, {1900, 1, 1, 2} and {1970, 1, 1, 25569}, don't line up with the columns of the second row. The entry {2026, 12, 12, 46368} is wider than {1900, 1, 1, 2}, so the padding before {1970, 1, 1, 25569} needs two more spaces.

I'll just move the include block and adjust whitespace. I won't change any values or test logic. The serial numbers, the days-since-1899-12-30 comment and the EXPECT_EQ check stay exactly as they are. So the behaviour this test pins down is unchanged, and it should pass as before. Other files with the same include order may need the same treatment; that still needs a look.